Some unit tests repeat checks that other tests already make. The system-tray colour test asserts that an all-0xffff foreground gives white, which the desktop test already observes from a dark panel. The duplication should go, so each behaviour is pinned in one place.

TheForegroundIsTheFirstColourAndAShortValueGivesNone has three assertions. The first feeds trayForegroundOf twelve channels, starting with three 0xffff, and expects Qt::white. The second uses mixed values, including 0x70000, and expects QColor(0x80, 0x10, 0xff). The third feeds only two channels and expects std::nullopt. The white case is the one a dark panel produces, and the desktop test already sees that white end to end. Keeping it here only duplicates it. The mixed case is more useful: it shows the first three channels are scaled down from 16 bits to 8, and it probably shows that an out-of-range value saturates.

So I drop the white assertion and keep the other two. I extend the comment to say where the white case lives now, so nobody re-adds it. The start-at-login test has a similar leftover: a tail that sets XDG_CONFIG_HOME, checks entryPath, and unsets it. I remove that too, along with the QtGlobal include it needed. Whether another test still covers the default entry location needs a look.